The R matrix view only honours a `dim` attribute of exactly two entries. Any other array is read as one long column, so a 3-d array of 8 values passes as 8×1. It should follow R's rows and columns: the first two dims, with a 1-d array as one column. Mismatched sizes should fail with the usual assertion message.

Today `r_matrix_view` starts with nrow equal to the vector length and ncol of 1. It overrides them only when `dim` is an INTSXP of length exactly 2. A 1-d array and a higher-rank array both skip that branch. So `array(0, c(2, 2, 2))` becomes an 8-row single column and is accepted, although R would report nrow 2 and ncol 2. Refusing every `dim` whose length is not 2 would be too strict, because 1-d arrays are ordinary vectors to most R code. I want R's own semantics instead: take `dim[0]` as rows, and take `dim[1]` as columns when at least two dims exist, otherwise 1.

I must not read `INTEGER(dim)[1]` when only one dim exists. The same guard applies to the non-negativity check. The overflow check stays as it is. The later size check should then reject the 3-d case, because 2×2 is not 8. The existing 2×2-on-3-values test cannot work, because R itself refuses to set a `dim` of 2×2 on 3 values. A test should pin that a 3-d array of 8 values fails with "assertion failed: size == Some(len)", and that a plain vector still gives one column.